When an exFAT image's boot sector names a root directory first cluster that lies outside the cluster heap, `ls` on that volume prints an empty listing as if the volume were fine. It should fail instead: report "error...", exit with status 1, and print nothing on stdout. That way a damaged volume is never mistaken for an empty one.

In standard mode the scan first checks the boot sector. If the check passes, it goes straight to walking the root directory, and nothing verifies that the root's first cluster is a real data cluster. A FirstClusterOfRootDirectory of 0, 1, or anything past the last heap cluster passes the boot check. The walk then finds nothing, so the user gets an empty listing instead of an error. I'll add a step between checking the boot sector and walking, probably named loadRootDirectory. It uses the geometry's isDataCluster and clusterOffset, rejects an offset above INT64_MAX, and reads the first 512 bytes at that offset. The scan driver reports "error..." plus the scan-done message when this step fails. I'm not folding the check into checkBootSector, because the boot sector itself is valid and the existing tests expect that check to pass.

In the unit test I patch bytes 96–99 of the fixture. I try 0 and 1, then 1538 (one past the heap, which holds clusters 2 to 1537), then 0xFFFFFFF0. For each value, checkBootSector must still succeed and the new load must fail. The unmodified image must still load. A CLI test pins down status 1, "error..." on stderr, and empty stdout.